How the upgrade-type choice is restored from config.ini is hard to pin down today. The window rebuilds the type list for the Simple or Full mode and picks an entry from the saved type, but that mapping can only be checked by starting the whole window. Please make the mode/type choice checkable on its own. Each mode's list, the fallback when Simple mode has SOC&ARM saved, the file type each entry means, and the empty result for an unknown mode should all be covered by fast tests. The rule tests, which have grown long and repetitive, should be tidied as well.

Right now the rule test file has one private slot pair per rule. hostIp, netmask and macTail each run a data table through one validators function. entryPatterns builds a QRegExpValidator from kIpEntryPattern, kPortEntryPattern or kOctetEntryPattern and checks for Acceptable. padPosition feeds QSize/QPoint rows to menu_pad_position. All of it works, but every new rule costs two more functions and a block of boilerplate. And the one piece of logic I care about now, turning the saved mode and type into a selected combo entry and a file type, has no test in this file at all.

That mapping sits in the window code, which is probably why it can only be checked through the settings tests. Those tests start a MainWindow and read the upgrade_type_comboBox. I want the mapping as plain functions in a small header I can include here. The first takes mode and type strings and returns a choice with a valid flag, an index and a file_type. The second is an inverse from mode and file type back to an index. The third returns the list of types for a mode. The settings tests keep their end-to-end role: they check the title, the shown list with the current entry marked, the address, the work type and the archive label after start-up. The precise table lives in the fast test.

The values come from how the lists read. Simple offers SOC, ARM and MTD. Full offers SOC, ARM, SOC&ARM and MTD. File types run 1 to 4 in Full order, so MTD is index 3 in Full but index 2 in Simple, and keeps file type 4 in both. SOC&ARM saved under Simple has no entry, so it falls back to SOC: index 0, file type 1. An unknown mode such as Expert must yield an invalid choice and an empty list, which matches the settings case where the combo shows nothing. For each row I also check the inverse. For the fallback row that means file type 1 maps back to index 0, the SOC entry.

For the rule tests I don't want per-rule functions, so I fold them into one table-driven text test. Its columns are rule, text and valid. A small lambda adds the valid and invalid strings for a rule, and the row names come from the rule plus the text. The test picks isValidHostIp, isValidNetmask or isValidMacTail by rule name. Otherwise it runs the matching entry pattern through a QRegExpValidator. padPosition needs no table for three cases, so three QCOMPAREs do. I keep every previous case except the "ten network" 10.0.0.0 row of the host rule. The inputs otherwise stay the same.

Edge cases to watch: the empty host string still needs its own row, and the empty text makes the generated row name end in a trailing space, which is harmless. If a rule name ever missed the pattern map, it would build a validator from an empty pattern and simply fail, not crash. The expected list sizes, 4 for Full and 3 for Simple, belong in the test, so a new type added to one mode forces a conscious update.

Besides the new header and its implementation, the window has to call these functions rather than its own inline logic, and the project file must build them into the test target. The settings test needs reworking around a shown/saved view of MainWindow. The test should pin down each mode's list length, the index and file type per saved type, the Simple SOC&ARM fallback, the inverse mapping, and the invalid, empty result for an unknown mode.